The monitor benchmark covers display latency, Disconnect latency and idle CPU while connected, but it never checks how the real MonitorDialog copies with a device that sends reports as fast as the pseudo-terminal accepts them, mixed with junk. I want a flood run in the same table. It should report how many reports were sent and at what rate, the CPU and RSS the window uses, and how soon the speed display shows the final value once the flood stops. The point is to show that memory stays flat and the display catches up. Its length should be settable with `--flood-seconds`.

Today the benchmark drives the real MonitorDialog through its own buttons against a PtyTester. It runs display latency, disconnect latency and idle-connected CPU, then measures the Rotalyx process. The only place it writes reports on a background thread is the disconnect cycle. There, a local writeReport loops ::write on the tester's master and simply returns on any n <= 0. That was written so a report racing a closing port is lost quietly instead of failing the run. One problem: if a write fails, for example with EAGAIN when the pty is full, the loop gives up partway through a frame. That is acceptable for a trickle every 5 ms. It would badly distort a flood, where the buffer is full almost all the time.

So before adding a flood I want one writer that retries while the master is temporarily full and gives up only on a real error or a deadline, and that reports which of these happened. The other benchmark's Dutyramp flood needs exactly the same behaviour, because it currently uses send(), which throws. So the helper belongs on PtyTester as trySend(bytes, limit) rather than as another local function. It writes what it can, polls for POLLOUT in short slices on EAGAIN or EINTR, and returns false on other errors or once the limit passes. The disconnect cycle switches to it with a 100 ms limit and keeps its "lost is fine" meaning. The local writeReport goes away.

The flood itself mirrors the Dutyramp one. It connects, lets things settle, and samples VmRSS. A device thread then builds bursts of 64 pairs, each a short junk run that ends in the end marker followed by a valid report. The marker keeps junk from merging into the next frame. The thread sends each burst with a 1 s limit. If a send fails, the window has stopped reading, so I break instead of hanging. The count in each report wraps at 100000 to keep the values bounded, and sent is only published after a whole burst goes through. For CPU I take the process CPU delta and subtract the device thread's own CPU, which the thread records just before it exits. Otherwise the writer's cost would be charged to the window.

After stopping, the expected display text is the last sent count modulo 100000 times 30, which is presumably what the speed display shows for such a report. I spin until the display matches it, for up to 10 s, and print the time it took or "never". One edge case to keep in mind: if the loop broke on a failed send, part of a burst may still have reached the window past the published count. In that case the display may legitimately show a later value and the row would read "never". That is a visible signal rather than a silent pass, and I accept it.

main needs a floodSeconds setting, defaulting to 60, parsed from `--flood-seconds` like the other options. The flood runs after idleConnected and before the process-wide rows. It finishes with disconnect(window) so the later measurements start from an unconnected window. The header comment should mention the flood. In the other benchmark, the Dutyramp runs need a WaitSec large enough that a flood never advances the duty step.

What the run has to pin down is that RSS at the end is no larger than at the start, apart from noise, and that the display shows the final value at once after the flood instead of working through a backlog. The sent count and rate show that the flood was real. The CPU figure shows what parsing and discarding at that rate costs the window.